The timeline picture can only be drawn at one fixed design size. The painter scales everything against hard-coded width and height constants, so a host that lays the timeline out in a different design area, for example a page or dialog whose design width or height differs, gets a picture whose bands, century axis and labels do not line up with the space it was given. It should be possible to create the widget for a given design size in twips and have the era bands, scale axis, ticks and year labels keep their proportions within that width and height.

Right now paintEvent computes sx and sy as the widget's pixel size divided by kWidth and kHeight, and the year-to-pixel lambda also uses kHeight. Every horizontal position in the picture is a literal twip value: the band edge at 780, the axis at 2250, tick lengths of 160 and 80, and a label box 520 left of the axis and 500 wide. The light fill to the right of the bands runs out to kPictureWidth. All of this assumes one design layout. If a caller's design area has a different width or height, the scale factors and the hard-coded positions no longer describe the picture the caller meant.

I want a second constructor that takes the design size in twips as a QSizeF and otherwise delegates to the existing one, so the palette and other setup stay shared. It stores the size in a member m_design and sets m_pictureWidth to the design width. The plain constructor probably has to initialise these from kWidth/kHeight and kPictureWidth so current users draw exactly as before; the header needs the new members and declaration, and that default initialisation still needs a look.

In paintEvent sx and sy then come from m_design, and the year mapping uses m_design.height(). For the horizontal literals I don't want to invent new absolute numbers per layout; instead I keep 780, 2250, the tick lengths and the label box as proportions of the reference picture width, multiplied by pictureScale, which is m_pictureWidth over kPictureWidth. The fill to the right of the bands uses m_pictureWidth directly. Vertical quantities such as the label height and the font pixel size stay tied to sy only, since the year scale already stretches with height.

Edge cases: a zero design width or height would divide by zero, so callers must pass a real size. For a test, I'd construct the widget with the reference size and check the rendering matches the default constructor, then construct with a doubled width, render to an image at a fixed pixel size, and check the axis line stays at the same fraction of the widget width while year markers land at the same heights.